Several source files in the performance tracer no longer match the project's formatting style. Some lines run past the column limit. Other statements are wrapped by hand even though they would fit on one line. One continuation line is indented a column too far, and the standard includes in a test file are not in sorted order. Running the formatter would rewrite these files, which adds noise to every later change and review. The files should be brought back in line with the configured style so that the formatter leaves them alone. Behaviour must not change.

Several spots break the formatter's style. In the data point reading code, the delegating constructors of PTKAVLORDataPoint and PTCLTGXDataPoint, the ones that take only a record, each sit on a single line that goes past the column limit. readUnknownVersion is spread over three lines even though its one statement fits on one. In getDetailedMemStatsFromCellArray, the second line of the allocate_shared arguments is indented one column further than the open parenthesis it should line up with. The basicMemStats assignment is broken in the middle of its argument list when a break after the equals sign would be neater. The companion files have the same kinds of problems: overlong one-liners in the diagnostic cells code, hand-wrapped signatures such as row and allocateSnapshots, a lambda passed to singleRunReport that is awkwardly aligned, long stream chains in the test's describe helper, and iterator and sstream listed out of order among the standard includes.

The cause is probably edits made without the formatter being run afterwards. So the fix is to run the project's own formatter over these files with its existing configuration rather than wrap lines by hand. Hand edits would only drift from the tool again. The configuration stays as it is, because that is what the rest of the code base already follows.

Nothing here may change meaning. The allocate_shared calls must keep the same HugePageAllocator and the same arguments in the same order. The NaN-sum comment and the other comments must stay next to the code they describe. Moving iterator and sstream among the other standard headers cannot change anything, since standard headers do not depend on their include order. I still want to read the whole result to confirm that the formatter only moved whitespace and line breaks, and that the column-aligned initializer lists, such as kNames and the field vector in the round-trip test, came out readable.

No new behavioural test is needed. The existing round-trip and fixture tests should pass unchanged, which confirms that no logic moved. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change.